The same small bounding-box helpers are written out separately in several places. These are the union of two boxes, a box around a point, the point-in-box and overlap tests, widening by a margin, and the convex clipping polygon. The box tree keeps a private union function, and a propagation file carries its own copies. Each file should use one shared set of plan geometry helpers, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, BoxTree::build grows the overall extent and each parent node with a private union_of in the anonymous namespace. union_of takes the min of the lower bounds and the max of the upper bounds on both axes. The propagation file that groups receivers has a joined with the same body, plus no_box, box_around and a ConvexPolygon clipper. The box tree header defines box_holds_point, boxes_meet and widened inline. I am gathering all of these into one shared header, model/plan_math.hpp, and this file will call its joined in place of union_of. Renaming to joined matches the name the other file already uses. The body is identical, so build gives the same tree. Box order stays as it is: extent, then each box in turn, and parent nodes are folded left to right over their children.

Other files have to follow. The propagation file includes the new header in place of box_tree.hpp, and receiver_reach can write the grid box as joined(box_around(first), box_around(last)). Another file swaps plan_geometry.hpp and plan_helpers.hpp for the new header. Callers of widened or boxes_meet that reached them through box_tree.hpp probably need the new include too, and I should check that. A test should pin the root box of a built tree to the union of its inputs, including a single box and a box with no width.